The save-report test for the verify dialog builds its own small tmpfs to simulate a full disk. It mounts the tmpfs, fills it with a filler file and unmounts it, all with raw mount calls inside the test file. Other tests that need a nearly full disk would have to copy this code. The test also depends on the filler file's name when it checks what is left on the disk. A reusable full-disk fixture in the test support code is wanted, so that tests stay short and compare only the files they created.

Right now an anonymous-namespace class, TSmallDisk, mkpaths a folder under the test's QTemporaryDir and mounts a 64k tmpfs there with ::mount. It records errno and detaches the mount with umount2 on destruction. Fill writes 4096-byte pages to an unbuffered "filler" file until a write falls short, then shrinks the file by `free` bytes. The test skips with qt_error_string of the saved errno when the mount fails. At the end it lists the folder, hidden files included, and expects exactly "filler" and "list.md5.report.txt". That proves no temp file was left behind, but the check is tied to the filler's name.

The plan is to move this into a shared support header, support/FullDisk.h, as TFullDisk. It takes the size in bytes, here 64 * 1024, and owns the mount location itself, so callers no longer pass a folder. It exposes Mounted(), Why() for the skip message, Path(name) to build file paths on the disk, Fill(free), and Names(). Names() lists the entries while leaving out its own filler, so the test compares against just {"list.md5.report.txt"}. I prefer a helper that owns its mount point and hides its bookkeeping over keeping the folder-based constructor. With that design no caller has to know how the disk is filled. The old errno capture also had a flaw: it read errno even when the mount succeeded, so Why() should build the reason only on failure.

Fill no longer returns a bool to QVERIFY. The helper probably has to report a failure to fill or shrink some other way, through a QTest failure inside it or a guarantee it handles internally, and I need to check that when writing it. The edge cases carry over: tmpfs may be unavailable without privileges, so the skip must stay; `free` of 0 means leave the disk completely full; and the mount must be detached even when the test fails partway. The includes for cerrno and sys/mount.h leave this file, and the new header goes in.

The test should still pin down three things. SaveReport returns false on a disk without room for the report. The old report content "old: OK\n" survives unchanged. No stray temporary files remain, which Names() checks now that the filler is excluded.